The remember-work tests repeat the same "close the calculator as the user would, answer yes to the question about open windows, and end its windows" steps by hand, and they also repeat the day's setup. I want a plain close that the tests can call on its own, without starting again, so these tests read cleanly.

In the test fixture, Restart sets answerYes, closes the window, resets program and then calls Start. A test that wants to close and then do something other than a plain Start, such as Start(false) to check that the calculator shows before its windows come back, has to repeat those three lines by hand. The ordering test does this twice. I'll split the close half out of Restart. Restart will call it and then Start, so its behaviour stays the same, and the tests can call the close half directly.

The same cleanup probably belongs in the remember-work tests, where a shared helper can start the program, turn on remembering, do the day's work and return the history and windows. Alongside this, RestoringWork now reads restoringWork_ and no longer checks whether pendingRestore_ is empty, and SaveWork reads the flag too. This probably matters when a close comes before every window is back. The test still has to pin that case down: after a close straight after Start(false), the next full Start still brings back the same history and windows.